The transcoding engine class keeps much of its run-time work in one large source file, so the code that pushes decoded frames into filter graphs and drains their sinks sits far from the code that builds those graphs. That makes filtering behaviour hard to follow and review. The engine should be split so that each stage of a run has its own source, with the run-time filter handling (feeding inputs, closing them at end of stream, pulling frames from sinks for encoding) living beside the graph setup. Transcoding results must not change.

The filters source today only builds graphs: simple graphs for one output stream, complex graphs from filter_complex, their buffer sources and sinks, and the conversion filters the engine inserts. Its last routine, ConfigureComplexOutput, configures a pending output link and then drops it. Nothing in it touches frames once the task is running. The engine header is being regrouped so its private part lists the stages by file, with a "Filter graphs while the task runs" group naming this file for FeedFilters, CloseFilterInputs and ReapFilters. So those three bodies have to live here, and the file needs engine/FFmpeg.h for TCustomFFmpeg and runtime/FFLog.h for FFLogger. The header comment should also say the file now handles frames during the run.

FeedFilters walks ist->Filters, skips entries with no buffer source yet, and adds the frame with AV_BUFFERSRC_FLAG_PUSH and AV_BUFFERSRC_FLAG_KEEP_REF, so the caller keeps its reference and can feed the same decoded frame to several graphs. AVERROR_EOF only means that graph is done and is skipped; any other failure throws FFmpegException, which matches how the engine reports fatal run errors. CloseFilterInputs is guarded by Run.FiltersClosed so it runs once per input stream; it sends a null frame to each source and only logs at verbose level when the source has already ended, because that is expected when a graph reached EOF first.

ReapFilters iterates only the active output range, FActiveFirst to FActiveEnd, also bounded by OutputStreams.size(), so that with joined inputs only the current block is drained. It reads with AV_BUFFERSINK_FLAG_NO_REQUEST unless flushing, so normal reaping takes only what is already buffered, while a flush lets the sink pull through the graph. EAGAIN and EOF end the loop quietly; other errors are logged as warnings. Frames for a stream that is finished or whose encoder is not open are unreffed and dropped rather than left in the sink. Frames whose pts falls before the output file's StartTime are dropped, and the rest are rescaled from the sink time base to the encoder time base minus the start offset. For video I keep a floating-point pts computed the same way and round it with llround, since the frame-rate conversion in DoVideoOut wants the exact picture time rather than the difference of two separately rounded rescales; opaque is cleared first. Audio goes straight to DoAudioOut.

The rescaling needs kMicro, which the header now declares as a private static of the class along with kHint, so this file can use it without its own copy. FFiltered serves as the scratch frame, reused across streams and unreffed after every hand-off so nothing leaks between iterations.

Elsewhere, the old home of these routines, probably the transcode file, has to lose its copies so the linker sees one definition each, and the header's other groups (input, pre-seek, decode, encode) need their bodies moved the same way. I should check that nothing those files relied on, such as a file-local helper or include, only came in through the old location.

Tests should pin down that output is unchanged: a simple scaled transcode, a filter_complex graph feeding two outputs from one input, an output with a start time so early frames are dropped and timestamps begin at zero, end-of-stream flushing that drains the last frames, and a graph that reaches EOF before its input closes, which must not abort the run.